The main window's recording and memory commands do nothing yet. Choosing Open for a saved data file returns without showing anything. Asking to download the meter's memory returns without contacting the meter. The sample, recording and count labels and the start and stop recording menu items are present but have no behaviour behind them, and clicking the recording file panel does nothing. Users need to record PC samples to a file, view saved files read-only for now, and download logged sets from the meter. These features are the point of the program, so the panel has to drive them.

At present `Panel::openSavedFile` and `Panel::downloadMemory` are only guards: they return early when `m_programState.Recording` or `TransferBusy` is set, and otherwise they do nothing. A comment says the windows come later. `sampleTick` puts the stamp in `m_LblTime` and emits `sampleTaken`, but nothing records the sample. The recording widgets (`m_CmdSample`, `m_LblRecording`, `m_LblCount`, `m_MnuStartRecording`, `m_MnuStopRecording`, `m_SSPanel3` and others) have nothing wired to them in `connectControls`.

I don't want to spread the recording logic through Panel. Instead I'll give it to a separate `RecordingControls` object. Panel builds it in `connectControls` and hands it those widgets, `m_programState` and `m_dialogs`, with Panel as parent so Qt owns it. A click on `m_SSPanel3` goes to its `chooseFile`. It has to see the link, so `load` calls `m_recording->attach(m_link.get())` before `m_link->start()`. Each stamped tick is passed on with `m_recording->sample(*stamp)` right after `sampleTaken` is emitted. This only works if `connectControls` runs before `load` and before any tick; I should check the construction order. The header needs forward declarations, the two members, and a `recording()` accessor so tests can reach it.

For downloading, I create `stored::ui::Memory` lazily and keep it in a `QPointer`, as Panel already does for `m_analog` and `m_digital`. The guard gains `!m_link`, because Memory takes `*m_link`. The window is placed with `PlaceWindow`. Its `transferBusyChanged` signal feeds `m_programState.TransferBusy`, so a second request is refused while a transfer runs. It also gets a callback that returns `m_recording->activeFile()`, probably so it can avoid saving onto the file being recorded. Each later request reuses the same window and calls `download()` again. In `shutDown` I delete `m_memory` next to the analog and digital windows, for the same reason given there: its timers must not outlive the state they read. The saved-file list isn't built yet, so Open goes to `stored::ui::DataFileView::open` for a read-only view. I keep the Recording guard, and I reword the comment.

Tests should check several things. A download lists the sets and records. A damaged set is reported while the other sets are still listed. A new download empties the records, so an old set cannot be saved as new. The busy state clears when a job ends. On the panel side, a second download request while busy must do nothing. Open must be refused while recording. After shutdown no Memory window may be left.